The cook code looks up each operator's cost model in a central map keyed by operator name. Every new or renamed operator needs a matching edit there, or it quietly falls back to the default estimate. Each operator, plumeweave_velocity_stretch included, should declare its own cost model where it is registered.

Right now the cook side keeps a static map from operator name strings, such as "plumeweave_velocity_stretch", to cost models. To build that map it includes every family's cost header. The map is keyed by name, so a typo, a rename, or a forgotten entry gives no error. The operator simply gets no model and falls back to defaultVolumes. I want each operator to carry its traits at the point where it registers. The lookup then works from the OP_Operator itself and returns t->cost, or null when there are no traits. That means this file switches its registration to SOP_PLUGIN_ENTRY_TRAITS and passes wisps::velocityStretchTraits(wisps::velocityStretchCost). The MT variant passes velocityStretchMTCost through the same helper, so the two share their other traits and differ only in cost.

Every operator that was in the old map has to move over as well: plumeweave, skinweave, strandcast, billowfold, slabreel and their MT variants. Otherwise one of them loses its model without any warning. Operators that declare no traits must still return null and use the default. A test should check that each of the ten operators resolves to the same cost model the old map gave it, and that an operator without traits gets null.